The test suite checks the error-correction level only at L. The format-information test compares `TMatrixUtil::FormatWord` and both format copies in the built matrix against the standard's words for level L across the eight masks. Levels M, Q and H are never checked. If the level bits were wrong for one of those levels, the symbols would carry the wrong format word and nothing would catch it. The test should check the standard's format word for all four levels and all eight masks, both as computed and as read back from each copy in a built matrix.

The test `FormatInfo.WordsOfLevelLForEveryMaskInBothCopies` loops over the eight masks. For each mask it compares `TMatrixUtil::FormatWord(LevelL(), Mask)` with an entry of `FormatWordsOfL`. It then checks that the word, XORed with 0x5412, leaves no remainder modulo 0x537, and that its top five bits equal 8 + Mask. It builds an empty version-1 matrix with `BuildMatrix` and reads the 15 bits of both copies through `FormatCell`. The hard-coded 8 is level L's bits (01) shifted up three places. Nothing in the test exercises M, Q or H.

The gap matters because of how the format bits map to levels: L is 01, M is 00, Q is 11, H is 10. The ordinal of a level is not its format-bit value. If the code confused two of those levels, every symbol at those levels would carry a wrong format word, and the L-only test would still pass. Other tests in the project are gaining coverage of all four levels for capacity, version choice and round-trip decoding. This test should match them at the lowest layer.

I'll put the standard's full table directly in the test: 32 words in a small struct array, one row per level with its `TErrorCorrectionLevel` and eight words. Another option is to compute the words from the generator inside the test. That would repeat the implementation's own math, and a shared mistake would pass unnoticed. Literal values from the standard are independent of the code. I'll keep the generator checks as a consistency check on the table itself, so a mistyped entry shows up on its own. The top-bits expectation becomes `Level.Bits() * 8 + Mask`. For L that is still 8 + Mask, and for M it is just the mask, since its bits are 00.

For the matrix readback I'll keep version 1 (21 modules) with an empty bit array, but pass each level to `BuildMatrix` instead of `LevelL()`. That gives 32 builds with two copies each, which is cheap. The failure messages should name the level bits, the mask and the copy, so a mismatch points to the exact cell group. The level-L row is the same eight words the old array held, starting at 0x77C4.

The separate mask-0 check after the loop stays as it is, still at level L and still expecting 0x77C4 from bit 0 at (8, 0). Whether `FormatWordsOfL` is still used elsewhere in the file needs a look. If nothing else refers to it, it should go rather than duplicate the new table's L row. The test should pin down that every level and mask produces the standard's word, both from `FormatWord` and in both placed copies.